The browser-double tests repeat themselves in ways that make them hard to read and extend. The environment and controller completions are tracked by two parallel sets of fields and two near-identical handlers. Every event registration is a long call spelling out the handler interface by hand. The waits use fixed millisecond limits, and one is much longer than the rest. I want one shape for each completion's record, a short way to register an event handler, and wait limits scaled the same way as elsewhere. The tests should still check exactly what they check today.

Right now `Completions` holds `environmentCalls`, `environmentError` and `environment`, then the same three fields again for the controller. `OnEnvironment` and `OnController` are the same function with different names: each bumps a count, marks `reentered` if `insideCall` is set, and stores the error and the object. Every assertion names one of the six flat fields. Adding a third kind of completion would mean copying all of it again, and a slip between the two copies would be easy to miss.

I'll describe one completion's record with a small template holding `calls`, `error` (starting at `E_UNEXPECTED`, as now) and a `ComPtr` to the object. `Completions` then holds one for the environment and one for the controller. A single handler, templated on the object type, finds its record through `Of` overloads that take an `ICoreWebView2Environment*` or an `ICoreWebView2Controller*`. Choosing by pointer type matters, not just style. On a failed creation the object pointer is null, and overloads on the static type still pick the right record. Anything that tested the value would break exactly in the failure cases that `ScenarioInjectsEachCreationFailure` walks through. `MakeCallback` gets `&OnCompleted<ICoreWebView2Environment>` and `&OnCompleted<ICoreWebView2Controller>` explicitly. The `insideCall` and `reentered` flags stay shared, because the reentry check covers both creations.

Event registration is the other repetition. Each `add_X` call names its handler interface, wraps the function in `MakeCallback`, calls `.Get()`, and passes a token or `nullptr`. The handler interface can be read off the type of the `add_X` member itself. So a helper that takes the target, a pointer to the `add` member declared with `STDMETHODCALLTYPE`, the free function, and an optional token can deduce the handler type and make the call. The `DOMContentLoaded` registration passes `view2` together with `&ICoreWebView2_2::add_DOMContentLoaded`, so `Target` deduces the same way from both arguments. The window-close case keeps its token, because it is removed again right after. The `add` call's HRESULT was ignored before and will still be ignored. I'll use the helper in both the events test and `StartView`.

I also considered keeping the two handlers and only shortening the fields. That would leave the duplicated logic in place, and that duplication is the real problem. A macro for registration was another option, but the template gives type checking and reads like an ordinary call.

The waits in `PumpUntil` use bare numbers: 3000 in `WalkCreation`, 5000 in the failure test, and 15000 for the wait on `Done events=13`. I'll pass them through `ScaledMs` so every wait stretches the same way; I still need to check how it scales. I'll also bring the 15000 down to a scaled 5000. That wait ends as soon as the transcript line appears, so the limit only matters when the test is already failing, and a long fixed value just delays the failure report. The `PumpFor` pauses are left as they are.

No new test is needed. The existing tests must pass unchanged in meaning: call counts of 1 with `S_OK` on the default path, the per-case counts, errors and object presence in the failure table, the ordered event lines, and `reentered` staying false. If the overload choice or the handler deduction were wrong, these tests would either fail to compile or count the wrong completion, so they already pin the refactor down.